The switch in SingleStoreCases crams each case label, its exponent assignment, the break and the trailing comment onto one line. This breaks the file's usual formatting and makes the cases hard to read and diff. Lay them out conventionally without changing which exponents get drawn.

SingleStoreCases picks an exponent per case through a switch on draw.Below(4). Case 0 aims at subnormal floats, at 16383 - 126 - 24 plus Between(-3, 26). Case 1 hits the top binade, at 16383 + 127 plus Between(-2, 1). The default spreads across 16383 plus Between(-126, 127). Today each arm sits on one long line, the first two with their comment at the end. That line is much longer than those around it and probably is not what the project's formatter would produce. I want to split each arm into label, assignment and break on separate lines. The comment naming each of the first two ranges stays with the break, so the intent remains readable.

This is purely a layout change. The arithmetic, the Between bounds, the Below(4) weighting and the order of draw calls must stay exactly the same. The generated cases then stay identical and any seed-dependent expectations keep holding. The existing tests should pass unchanged.